Our game-process tests cannot reproduce one failure: a player's main thread hangs for a long time while the rest of the process keeps running. Stopping the whole process with a signal freezes every thread, so that case goes untested. The check that two players' net traces agree also has a gap. It only counts matching digests at the ticks both sides traced, so a tick that one side silently skipped still passes. I want tests able to freeze just the main thread of a running game for a given time, and a digest comparison that fails whenever either side skipped a check the other made.

Today `GameProcess` can only send signals to the whole game, and its pid is private. A SIGSTOP freezes every thread, so the network and link threads stop along with the main loop. That does not show what happens when only the main thread stalls, for example in a long frame, while the link threads go on reading, writing and keeping the connection alive. To hold just that thread I need to stop one thread rather than the thread group. On Linux the main thread's tid equals the process id, and ptrace acts on a single tid. So the plan is PTRACE_SEIZE followed by PTRACE_INTERRUPT. That stops only the traced thread and sends no SIGSTOP, which would stop the whole group. I also expose `pid()` on `GameProcess` so a test can aim at it.

The test process must not be the tracer itself. A traced thread's stops are reported to the tracer's waitpid. `GameProcess::reap` probably calls waitpid on that same pid, and it would then see stop states it does not expect. I fork a small helper instead. The helper seizes the thread, interrupts it, waits for the stop, sleeps for the span, and then detaches, which lets the thread run again. The test process is threaded, so the forked child must stick to async-signal-safe calls: ptrace, waitpid, write, nanosleep, _exit. No logging and no allocation. I build the sleep's timespec by hand from the millisecond count for the same reason. The waitpid uses `__WALL`, so a stop is collected whether the kernel counts the tid as a thread or as the leader.

The test has to know whether the hold actually took effect. Ptrace can be refused, for instance by system ptrace restrictions. The helper therefore writes one byte over a pipe saying whether the thread is stopped, and the constructor blocks on that read. If fork fails, or the helper dies before writing, the read gets nothing and `held()` stays false. A test can then skip rather than claim a hang it never caused. Once the span is over the test needs to know the thread is running again. `release_wait` reaps the helper, which happens only after the detach, and the destructor calls it so no helper is left behind as a zombie. The type is non-copyable because it owns the helper's pid.

For the digest check, `expect_one_digest` keeps its existing count of matching common ticks against `at_least`. It then also looks at the ticks both sides span: from the later of the two first traced ticks to the earlier of the two last ones. Inside that window, every tick one side traced must also be present in the other, and each failure says which side skipped which tick. Ticks outside the window are left alone, because one player may start tracing earlier or end later without skipping anything. If either trace is empty the extra check returns early. The count check has already failed in that case whenever `at_least` is positive.

This assumes both sides trace checks at the same set of ticks, which matches the "every tick both traced" design. If some caller traces sparsely on one side only, the stricter check would flag it. I still need to check the callers of `expect_one_digest` to confirm none do.

The tests that rely on this should start a host and a guest and hold one side's main thread for longer than the keep-alive interval, while asserting that `held()` is true or skipping. Afterwards they wait for the release, let the match continue, and then call `expect_one_digest`. That pins down that a stalled main thread neither drops the session nor makes either side skip a tick's check.